Replay films have several gaps. A huge stray file in the films folder gets read whole before it is judged broken; it should be refused without being read. A film does not remember whether free play or invincibility was on when it was recorded, so playback uses the viewer's modes and can diverge. Films from before this change must still load and play as they always did. At a section's end, the score stored in the film should include 1000 per pair of silver coins. A cleared section should record a best time only when fast mode was not used.

Today loading a film probably reads the whole file into memory before the checksum or header checks run. That means a stray 32 MiB file named like a film, such as replayfilms/Best2-2.vrnrpmov, is read in full just to be thrown away. I want the size looked at first, so that anything far larger than a film is refused. It should still log the usual "Replay file was corrupted." line with the path, leave filmPresent for that slot false, and never print a "Read 33554432 byte" report. The diary and preference loaders get the same kind of guard at the same time, so the three should behave alike.

The playback modes are the bigger gap. At playback, use_freePlayF and use_invincibleF follow the viewer's unLock_usingF[5] and unLock_usingF[6], not the state at recording time. A film made in free play and watched with invincibility on therefore runs under different rules and will probably drift from what was recorded. The header already has a spare word at bytes 80 to 84. I plan to write the two modes there when recording starts and apply them at playback. A separate file or a new header version would break older films, so the spare word is the better place. Its zero value then has to mean "no modes stored". With that, an old film still plays with the viewer's modes, and a film recorded with neither mode stays with neither even when the viewer has both on. Old films and films from before the change must also pass the checksum with a zero spare word, so I need to check how the checksum covers that word.

At the end of a section, the score written into the recording buffer at offset 56 does not yet count silver coins. The rule is 1000 for each full pair, so integer division by two: one coin adds nothing and seven coins add 3000. I will check the value both in recordingBuffer and in the saved Last1-2 film at the same offset, for 0, 1, 2, 3 and 7 coins.

The best-time word for a section lives at 144 plus four times the section in workingRecord. Its top byte 0xFF marks the section as cleared and the low 24 bits hold frames. When usedF5F is set, the clear must still be marked, but no time may be kept, which leaves the word at exactly 0xFF000000. Without fast mode, ten seconds should give 600 frames. I will also allow 660, because the start time comes from time(nullptr) and can slip by a second. A new best time should keep its film, so filmPresent[0][1][1] must end up true.

For the tests I will add a SectionEndTest fixture that runs startStageFilm and sets the score, silver coins, haveRCF, phase 2 and a start ten seconds back, then calls recordSection. ReplayTest's TearDown needs to reset unLock_usingF[5], unLock_usingF[6] and usedF5F, because these are globals and would leak into later tests. The huge-file test needs sys/stat.h for mkdir, and it writes a sparse file so the disk cost stays small.

One edge I want pinned down is the old-film case. After zeroing the spare word, the film must still load and start (r equal to 0). It must also take the viewer's current modes, here no free play and invincibility still on from the earlier step, rather than forcing both off.